Listing a folder with a wildcard mask is slow on large folders. For every entry that matches, the scan builds the full path and looks it up again from the top with lstat, and with stat a second time for a symbolic link. In a deep tree with many files, that is a lot of repeated path resolution. The listing should give the same results as now, with the same filters, the same handling of links, FIFOs and devices, and the same sort order, but cost less per entry, so that scanning big trees becomes noticeably faster.

Today the lambda `wanted` takes the entry's full path as a string. For the wildcard case, the loop over readdir passes `dir + name`, so each match allocates a concatenated string. Then lstat walks every component of that path again, and for a symbolic link stat walks it once more. The directory is already open through `opendir`, so that repeated walk of the leading components is wasted. When the mask has no wildcard, the single name is checked through the whole path `p`, and that case needs to keep working.

I plan to change `wanted` so it takes a directory descriptor plus a name to look up relative to it, and to use `fstatat`. I pass `AT_SYMLINK_NOFOLLOW` where the code calls lstat now, and flags 0 where it calls stat. In the readdir loop I pass `::dirfd(d)` and `e->d_name`, so only one component is resolved and no string is built. For the case without a wildcard I pass `AT_FDCWD` with `p.c_str()`, which behaves exactly like the current lstat and stat on the path. I could also open the parent folder for that single name, but that adds an open and close for no gain. The displayed `name` stays a separate argument, because the hidden-file filter and the `Found` record use it, not the lookup string. A relative lookup from the dirfd also keeps working even when `dir` is empty and "." was opened.

The logic stays the same otherwise: the `Filter::any` branch still follows links but ignores a failure, directories are still reported as directories, and a link to a directory is still rejected. For tests I want to pin down that a wildcard listing in a subfolder finds regular files and accepts links to files. Links to directories and dangling links should be skipped under sources but kept under any. A FIFO should be found under sources only when it is named outright. The results should still come out sorted.